When a financial chart shows candles whose prices are extremely close together, such as values around 1e-307 or subnormal values like 1e-312, the candles fail to stand in the plot. The same candles scaled to ordinary prices draw correctly. Tiny-magnitude price data should render the same as ordinary data, with up and down candles visible in their colors.

In drawCandles the range d is max - min, or 1.0 when the two are fuzzy-equal. yScale is plot.height() / d. The y lambda maps by value through TEVChart::valueToY only when isWideRange(min, max) holds. In every other case it uses plot.bottom() - yScale * (v - min). With prices near 1e-307 the range is so small that dividing the plot height by it overflows to infinity. Every y then becomes infinite or NaN, and the candles vanish. I could clamp d to some floor, but that would distort the candles. The per-value path already exists for ranges too wide for a double, so I will also route to it when yScale is not finite. This needs std::isfinite, so <cmath> should probably be included if it isn't already.

For the test, I'll draw two candles, one up and one down, at scale factors 1, 1e-307 and 1e-312, with moving averages off. I'll take lo and hi from valueRange and map the midpoint 11.5·f through mapToPlot. The pixels a few points beside each candle's body should then carry upColor and downColor. The factor 1 run serves as the baseline.